When another station already holds the data folder, this station can still start an interval or manual measurement, so two stations may write into the same folder. The start commands should do nothing in that case, and the reason should stay visible to the user.

Right now OnStartInterval returns early only while a measurement runs or while WindowFinding reports a problem with the settings. OnStartManual returns early only while measuring. Neither knows whether this document may measure at all. The document will keep a Refusal string, set through RefuseMeasurement; empty means it may measure. Each start handler also checks that string, so a refused station never changes the measure mode, sets state or calls StartMeasurement.

The frame disables the Interval and Manual actions when the refusal is set. Then why guard the handlers too? Because disabling the menu item is only the front end's choice. A handler reached some other way must refuse on its own, the same way it already returns early while Measuring. The refusal check goes before KeepMeasureMode, so a refused start does not rewrite the saved mode. A test should set a refusal and trigger both starts directly. It should then check that Measuring() stays false, the state stays Idle, and MeasType is unchanged.